Change-log rows written when a voucher is edited are cut to the column's length by bytes. This can split a multi-byte character and store broken text. Deletion logging already cuts by whole characters but with its own copy of the limit. Every change-log text should be cut to the same limit without breaking a character.

Right now appendChangeLogRow stores text.substr(0, kChangeLogLength). That counts bytes, so a note with accented or other multi-byte text can end halfway through a character. The header comment says the column holds at most kChangeLogLength characters, so counting bytes is also the wrong unit. Voucher deletion has its own private firstCharacters helper and a separate kLogTextLength of 100. That steps through forms::characterEnd and so gets characters right, but the limit is duplicated. The deleteShownVoucher path also had its own appendChangeLog, which wrote the text with no cut at all.

I'll put one function, cutToChangeLogLength, next to kChangeLogLength and build it on forms::characterEnd. appendChangeLogRow calls it, deletedVoucherLogText calls it, and the form's delete path now uses appendChangeLogRow, so the duplicated helper, constant and include can go. A test should check that text shorter than the limit comes back whole. It should also check that a multi-byte character sitting on the boundary is either kept whole or dropped whole, and that the result keeps exactly kChangeLogLength characters, not bytes.